When a page window asks to exit the SDK room and is closed before the engine confirms the leave, the pending exit is currently dropped along with the window. The later leave confirmation then goes unprocessed and the exit's success handling never runs. The leave should still finish its work after the window is gone, with no answer sent to the closed window and nothing left waiting.

Today, closing a window with a taken but unconfirmed query clears everything it was waiting on. The current test relies on this: the waiting count drops straight to 0 on delete, and a later onLeaveChannel logs no "lambda:joinExitSDKRoom Success". For a room exit that is wrong. The leaveChannel call has already gone to the engine, so the room really is being left. Skipping the success path probably leaves the controller's idea of the room out of step with the engine. Only the reply to the page should be dropped, not the completion itself.

I want the exit to stay pending through the window's close and finish normally when onLeaveChannel arrives. I expect closing the window to also trigger an exit of its own. That exit should run once the room is already left and just log "[ARTC] kivoARTCController::exitSDKRoom exitSDKRoom noEnterRoom" instead of leaving again. I am narrowing the test to the exit alone, with the role switch dropped from it. It should pin down:
- exactly one success log;
- exactly one noEnterRoom log for the second exit;
- waiting() back to 0 after settling;
- answers() still holding only the 2 from joining, so the closed window gets nothing.

I still need to check how the manager decides which waits survive a close.